Every project the engine touches opens its own SQLite connection, and that connection stays open until the process exits. When a long-running engine serves many projects, the open databases keep piling up until the process runs out of file descriptors, and opening one more database fails. The wanted outcome is a bound on how many connections stay open. Connections to projects that were recently used should be kept, and a failed open should recover when connections can be freed.

At present, Project::db() opens a database lazily with open_project_db and keeps it, together with its WalCheckpointer, for the rest of the project's life. Engine::project() creates a Project the first time a hash is asked for and caches it in projects_. It does nothing else, so no code tracks use or ever closes a connection. I want an engine extension, ProjectPool, to do that tracking. Engine::project() calls touch on every lookup, including lookups of projects that already exist. I'll rewrite that function so the cache hit and the insert both reach touch through one iterator. In db(), before the open, I call touch and then make_room_for, so other connections can be closed to stay under the cap.

Even with the cap, an open can fail with SqliteError when descriptors run out for some other reason. In that case I call close_spare. If it frees nothing, I rethrow; otherwise I retry exactly once. I don't loop, because a second failure is probably real. ProjectPool itself still needs to be written. It must never close the project that is being opened. Tests should check that a project touched recently survives eviction, that eviction closes the least recently used connections, and that the retry happens only once.